The program enters its working folder only after it has chosen a window system, so that choice happens before the program's settings are reachable. When no window system can be found, the program exits without ever trying the folder, and a folder problem goes unreported. The folder should be entered first, whatever happens with windows, and a folder failure should always appear in the terminal. When windows are available, the same message box explanation should still follow before the program ends.

Right now `main` builds the application object, calls `ChooseWindowSystem`, and only then hands off to `Run`. `Run` puts the window system and the message-box notifier in force and then calls `EnterStartFolder`. If that fails, it prints "cannot use its folder: …" to stderr, shows the same text in a message box and returns 2. The trouble is the order. Anything `ChooseWindowSystem` does runs from whatever folder the process started in, so if it reads settings it probably reads them from the wrong place. And if it fails, `main` returns 2 and the folder is never tried at all.

I'm moving the `EnterStartFolder` call into `main`, ahead of `ChooseWindowSystem`. I'll build the "cannot use its folder: " text and print it to stderr right there, since the terminal needs no window system. The message box does need windows in force, so it has to stay inside `Run`. `Run` will take the finished text as a new `folderProblem` parameter and, when it is non-empty, show it and return 2 before `InitApplicationNames`. I'm not ending straight away in `main` on a folder failure, because a menu start has no terminal, so the message box is the only way that user hears about it. `Run`'s doc comment needs rewording to match.

Edge cases: if the folder fails and no window system can be found, both stderr lines appear and the exit code stays 2. If the folder fails but windows are available, stderr gets the line and a box follows. A test should check that the folder is entered before the window choice, that a folder failure reaches stderr even when window choice fails, and that `Run` still shows the box and returns 2.